On model pages, changing a setting the page keeps hidden (an unmarked list) skips the normal "changed" bookkeeping. A stale changed mark can stay, and the Set button does not get focus. Pages such as PortableF70 carry their own copy of this logic to work around it. Unmarked settings should behave like any other setting, except that they are never drawn as changed.

In CModelPage::MarkSettingChanged, the early return fires when `mark` is false, just as it does when defaultSettings is unchecked. Both happen before the control is removed from m_changedCtrls and before focus moves to the Set button. So an unmarked control that was once in the changed list stays there, and the Set focus never happens for it. CDialog_PortableF70 works around this by overriding MarkSettingChanged and handling the `mark == false` case itself: remove, focus, then OnCtlColor. That duplicates the base logic. I'd rather fix the base and delete the override than let more pages copy it.

The early return should depend only on defaultSettings. `mark` should guard only the push into m_changedCtrls. Removal and the Set-button focus then happen for every control. The tail of the base after setFocus probably matches the override's OnCtlColor call, which needs a check.

A test should pin down three things. With defaults checked, an unmarked combo whose index differs from `defaultIndex` is removed from m_changedCtrls and not re-added, and the Set button gets focus. Marked controls behave as before. With defaults unchecked, nothing beyond UpdateChangedControlList happens.